The device-simulator tests each drive the simulator child process by hand with QProcess. They wait for it to start, poll for the first "PORT …" line, then wait for it to exit or terminate it, and every file does this a little differently. The terminal test should launch, read and stop the simulator through the same shared helper the other simulator tests use, so all of them behave consistently.

Right now the terminal test creates a QProcess with separate channels and starts orvik-devsim with a fixed seed, rate, count and linger. It asserts waitForStarted(5000), then uses the file-local waitFor helper to poll canReadLine for up to 5000 ms, and reads and trims the first line. At teardown it calls terminate and waitForFinished(5000). The console test and the Simulator fixture repeat nearly the same steps, each with its own timeouts, its own trimming and its own checks on running state. I am moving all of them onto a common ChildProcess wrapper. Its start returns whether the launch succeeded, readLine fills a QByteArray within a timeout, finished(ms) waits for exit, and terminate stops the process, so each test no longer re-implements the polling.

In this file, start goes inside ASSERT_TRUE, and the first line is read with an explicit 5000 ms timeout so the test keeps its current limit. The test still checks startsWith("PORT ") and takes the path from mid(5). I need to confirm that the wrapper's readLine trims the line. Otherwise a trailing newline ends up in the port path. The fixture trims after mid(5) itself, which hints that the wrapper may not. Teardown becomes terminate followed by finished(5000). The QProcess include goes away here and in the widget source that no longer uses it.